Today, when saving changes, one refused row makes the whole save fail. For a plain SQL-backed record set, a refused row should instead go to the user to decide. The other rows should still be written, and skipped rows should keep their changes. Providers that write more than the rows themselves must keep writing all or nothing.

Today ApplyCDSUpdates calls set->applyUpdates() whenever the set has changes and then returns true. SqlProvider::applyUpdates writes the change log as one unit, so any failing row takes the whole save down. An installed rowDecider() could let the user decide each refused row. The catch is that subclasses may write extra things along with the rows, such as journal lines or numbers drawn for the whole batch. Splitting their writes per row would break that. So I am adding a virtual writesRowsAlone() to SqlProvider. It returns true only when typeid(*this) equals typeid(SqlProvider), so a subclass keeps all-or-nothing unless it overrides the method. I prefer this to inspecting the provider's behaviour from outside.

The row-by-row path runs only when a decider is installed and the provider is an SqlProvider that writes rows alone; in every other case it falls back to applyUpdates. A provider with an empty table() throws, because its data is view-only. Cancel returns false with nothing written. Skipped rows produce an information message, singular or plural, and return false. Tests should pin down the subclass fallback, the cancel path, and that skipped rows stay changed.